The helper daemon caps the connections it serves at once. Today any connection that arrives while the cap is full is closed immediately. So clients that open connections and never send a request line can fill every slot, each for up to 5 s. While they do, the application's real requests are turned away, and they can keep doing this by reconnecting. The daemon should still never start threads without bound. It should also let the application's requests through even while a crowd of idle connections is holding the slots.

Right now `accept_loop` bumps `shared.connections` and closes the new descriptor when the count was already at `MAX_CONNECTIONS` (256). The idle connections keep their threads until `serve_conn`'s 5 s receive timeout fires. The result is that newcomers are rejected and the stalling clients stay. Arrival order favours whoever got there first, and an attacker who simply keeps connecting always gets there first. I want the reverse: a connection that arrives at the cap should push out the one that has waited longest for its line. For that I keep an oldest-first list of waiting descriptors in `Shared`, guarded by its own mutex. On eviction I call `shutdown` on the front entry rather than `close`. Its thread then sees end of stream and closes the descriptor itself. The real danger is descriptor reuse. The rule I adopt is that an entry leaves the list under the lock before its descriptor is closed. That way a descriptor found in the list can never be one the system has already handed out again.

Eviction is not instant, so a fast flood could still grow the thread count. To stop that I add a second bound, `HARD_MAX_CONNECTIONS` at twice the soft cap, beyond which newcomers are closed at once as before. `serve_conn` takes its descriptor off the list after the read. If it is no longer there, it was evicted and gets no reply, even if a line happened to arrive. It also removes itself again before closing, which covers the path where the peer check fails. The path where the spawn fails must remove the entry too.

The test should fill the cap with idle clients and add ten more. The first ten must then be closed quickly and the eleventh must stay open. A `status` request made while the crowd is still connected must be answered well within the 5 s deadline.